Adding a card has two faults. It gives the new card a category id that is looked up with no way to tell a failed lookup from a real answer, so when the store cannot be asked the card may point at a category that does not exist. If the store then refuses the new card, the card stays behind in the table and a later, unrelated save writes it. Adding a card should use the newest category or refuse with an error. A refused card should leave nothing pending. Card errors should be reported the same way as in the other tables.

Today the card code in MainWindow works through loose helpers. It checks staleness and re-reads with ModelRead::isStale and ModelRead::select, passing a QString for the error. It gives ids with TableIds::assignNextId. In addCard it fills fields with TableIds::setField and sets categoryid from TableIds::maxId("category"). That last call returns a plain value with no error channel. A store that cannot be read probably still yields some number, and that number goes into the new card as if it were a category.

The fix in addCard is to ask CategoryTable::largestId with a QSqlError out-parameter and get a std::optional<int> back. If it is empty, I report a write error and return. I do this before leaveFind and before insertRows, so a refusal changes nothing the user sees: no row is inserted and the find is not left. I could have kept maxId and checked for a sentinel. But a sentinel can collide with a real id, and the form the code already uses for CategoryTable::countCards, an optional plus an error, is clearer.

The second fault is what happens after submitAll fails. The model uses manual submit, so the inserted row stays pending in it. The next action that writes pending edits would then store the card the user was told was refused. I revert that row with revertRow before reporting. I report the error from lastError after the revert, which should still hold the submit's error, but I should confirm that the revert does not clear it.

The rest moves to the table model that the other forms now share. cardModel->isStale, read and lastError replace the ModelRead calls. cardModel->assignNextId replaces TableIds. StoreTableModel::setField replaces TableIds::setField. The errors become QSqlError, so TableSupport::reportReadError and reportWriteError take a QSqlError, and CardTable::deleteCard takes a QSqlError pointer as well. I still need to check that cardModel is declared with the new model type in the header, and that every remaining caller of ModelRead and TableIds has moved before those helpers can go. In deleteCard the error after the refused deletion still comes from CardTable. Only the re-read afterwards changes source.

A test should pin down three things. First, with the category table unreadable, addCard adds no row and leaves nothing pending. Second, when submitAll is refused, for example under another program's lock, the row count is back to what it was and a later submit writes no card. Third, in the normal case the new card's categoryid equals the largest category id, its name is "card name" and its type is 13.